The time and date fields count the characters they hold through counters that live at program level. The current alarm type is kept the same way. The form and both fields all read and write this shared state, so the two fields cannot be reasoned about on their own. Two forms would step on each other's counters. Every test has to reset the state before it runs. I want each field to keep its own counter, and the date field to know for itself whether it is monthly. Typing, backspacing and separator placement must behave exactly as they do now.

Right now FilterTimeKey takes only the typed character. It reads and updates g_timeKeyCount. FilterDateKey also takes just the character. It works out monthly on every key by calling IsMonthly(g_currentType), then updates g_dateKeyCount. ResetTypingState puts all three back to their start values. The core tests set these globals by hand before each case. Their fixture also holds a ScratchFolder from test_support.h, probably partly so the shared state gets cleaned between tests.

The root problem is that the counters describe a single field but are owned by no field. Any code that edits one field's text must remember to fix the right global. A second instance of the form would silently share them. Tests pass only if the globals start in the state each case expects. The date filter also depends on the alarm type's display name, which forces the core entry code to include alarm_type.h just to learn a yes/no fact.

My plan is to make the state explicit. FilterTimeKey will take an int& keyCount, and FilterDateKey will take an int& keyCount plus a bool monthly. The filters stay free functions with no hidden inputs, and the caller owns the state. One option is to keep the globals and make every fixture reset them, but that keeps the coupling I want gone. Another is to pass the type string into FilterDateKey, but that keeps the alarm_type dependency in the core filter. Passing a bool moves the name-to-monthly mapping into the date widget. There, something like SetAlarmType can call IsMonthly once, and the widget answers Monthly() for whoever asks. Passing the counter by reference keeps the return value as the string of characters for the field, so the filter bodies barely change.

The behaviour must not move. A backspace in an empty field keeps the count at zero. A count of 5 over a selected preset means typing "0730" gives "0730" with no colon. Backspace at the colon's place returns "\b\b" so the ":" goes with the 7. For the date, the slashes leave with their digits until the count is 0. Monthly has no separators, and a backspace at count 3 returns a single "\b" and leaves 2. KeyCountForText still resyncs a counter after a selection edit. A field ending where a separator belongs still gets the separator before the next character. Fortnightly and One Date both map to monthly false, and that has to hold once the type name is gone from the filter.

The header, the implementation and the two edit widgets all change. The filtered-edit base has to hold the counter, expose KeyCount(), and ask a subclass for its filter. CDateEdit supplies FilterKey using its m_monthly. Wherever the form set g_currentType, it now has to tell the date edit the type. Any remaining callers of ResetTypingState need a look, since the function goes away. The GUI tests and the calendar test's FormState should read KeyCount() and Monthly() from the widgets instead of the globals, and FormState's currentType becomes a bool.

In the core tests, I give the fixture its own m_timeCount, m_dateCount and m_monthly, and pass them into every filter call. With no shared state left, the ScratchFolder member and the test_support.h include can go. The cases should pin down that the counters move as before through typing, backspacing and resync. They should also check that the monthly flag alone decides whether separators appear.